Keyboard use of two data-bound controls is awkward. In the editable combo box, typing a value such as "3" gets silently completed to the first list item that starts with it, so the user cannot enter what they typed. In the nullable date box, Tab walks through the day/month/year sections, or stays put when the box is empty, instead of moving to the next control. Pressing up/down, Page keys or the wheel on an empty date box counts from the blank marker date (year 100) rather than producing a sensible date. All three behaviours should match what users expect from other fields.

Today TDBComboBox is editable with NoInsert, but it keeps the default completer that QComboBox sets up for an editable box. That completer does inline completion, so short entries get replaced by the first matching item. The items here are choices, not completions, so the simplest fix is to drop the completer with setCompleter(nullptr) in the constructor. A custom completion mode is not needed.

TDBDateEdit shows a null field by sitting on its minimum date and drawing it blank. QDateEdit's own Tab handling moves between sections, and QDateTimeEdit's focusNextPrevChild override stops focus from leaving in some states, like an empty box. In keyPressEvent I catch plain Tab and Backtab (Shift allowed, Ctrl, Alt and Meta excluded so other shortcuts still work). I move the focus forward on Tab without Shift and backward otherwise, then accept the event. I also override focusNextPrevChild to go straight to QWidget's version, skipping the spin box's section logic, so focus chains that call it behave the same way. The arrow keys still move between sections. For stepping, a null box at its minimum would report only step-up enabled, and the step would count from year 100. So stepEnabled reports both directions when the box is null and editable. stepBy on a null box sets today's date and returns without applying the step. A read-only null box ignores the step. The header comment and declarations need updating to match.

Tests should check the following. Typing "3" into the combo box leaves "3". Tab and Shift+Tab from both an empty and a filled date box move focus to the next and previous widgets. Ctrl+Tab is not caught. Up, down, wheel or Page on an empty box gives today's date, on a filled box steps normally, and on a read-only empty box does nothing.